The storage stream's Seek and SetSize errors (seeking before the start, or a negative size) are thrown as bare EStreamError messages. They carry no error code and no origin, while other stream failures are moving to coded, sourced errors. Callers and logs cannot classify or trace these, so they should report a stream I/O code and name the stream class.

Right now TStgStream::Seek throws EStreamError("Seek before the start of the stream") when Base + Offset is below zero. SetSize throws EStreamError("Negative stream size") when NewSize is below zero. Both errors carry only the message text. The other streams are changing together: TStream, TMemoryStream, TFileStream and TqLStream now go through Raise<EStreamError> with ErrorCode::StreamIO and a source name. This class would be the odd one out if it kept plain throws. I could write a local helper, but that is pointless when Raise already takes the code, source and message. I will keep the message texts exactly as they are, since callers or tests may match on them.

For the source I will use "TStgStream" in both places. The other streams use a Class.Method form such as "TMemoryStream.Seek", so it is worth checking whether the method-qualified form should be used here too for consistency. The checks themselves do not change. A seek that lands exactly on zero is still allowed, and so is a size of zero. A test should assert that a negative target or size raises EStreamError with the StreamIO code, the expected source and the unchanged message. It should also assert that FPosition and the storage size stay untouched when the error is raised.